The compile-time operation name and its cached text live in the logon header. Anything else that needs a fault check, such as the helper-object code, has to reach into logon internals and repeat the same Hit call by hand. The fault check should be one shared entry point that sits beside the fault plan, so every backend consults faults the same way.

Right now the logon header defines OperationName, a structural class template holding a fixed character array, and OperationText, which keeps a static std::string per name. Enter first throws kNotInitialized when the logon is null or inactive. It then calls faults().Hit with that text. The helper-object file and the session Logon/Logoff paths make the same Hit(OperationText<...>()) call themselves. So the name machinery belongs to logon, while the fault plan, which actually consumes the names, lives elsewhere. The faults header is also being reworked so that faults carry their operation and are built with named Skip/Times, and its Hit comment now says it is consulted only through FaultHit.

I'll move OperationName into the faults header and give it a FaultHit<kName>(FaultPlan*) wrapper. Enter then calls FaultHit on the organisation's faults. That removes this header's need for cstddef and adds an include of the faults header. Algorithm probably stays for other uses. Callers in the session and helper files change to FaultHit too. Tests should pin down that Enter still throws before it consults faults, and that a NoObject fault still makes the call give nothing.